On a MySQL server that compares table names with case (lower_case_table_names=0, the Linux default), the database layer still matches table names without case. A user's table `t1` is taken for the source's `T1`. A rerun or an append then writes into, or drops, the wrong table, and two tables whose names differ only in case cannot be kept apart. Names should match exactly when the server compares with case, and case-blind matching should apply only when the server folds names. The test suite should check this on both kinds of server.

Right now `listed_name` first looks for an exact match in `table_names_` and then falls back to `compat::equal_nocase`. That means `is_table_exist(u"EMP")` is true when the only table on the server is `Emp`. Both `get_table` and `delete_tab` probably resolve the name the same way, so they end up on the user's table too. The current tests rely on this: one asks for `EMP` when the table is `emp`, another creates `T1` and then checks and deletes it as `t1`, and a third is even named "TableUnderAnotherCaseIsUsedByItsListedName".

The problem is the fallback. It makes sense only when the server itself folds names. With lower_case_table_names=0, `t` and `T` are separate tables. So the database needs to know how the server compares names, and it needs that before it reads its table list. I'll run `SELECT @@lower_case_table_names` in the constructor, before `init_tables`, and store the result in a `case_sensitive_` flag that is true when the value is "0". `listed_name` keeps the exact-match pass. When the flag is set it returns the name unchanged and skips the nocase loop. I could have made the tests do their own case folding, or dropped the nocase fallback everywhere. Neither works: the first hides the bug, and the second breaks servers that fold names, where matching without case is the correct behaviour.

Edge cases come next. The variable doesn't exist on old servers, so below `sql::ver_4_1_0` I'll skip the query and keep the current default. If the query throws, I'll trace the error and carry on with that default rather than fail to open. I'll trace the outcome as well, so logs show which mode was picked. Values 1 and 2 both fold names, so the flag stays false for them.

Now the tests. Calls should use the exact stored name: `emp`, `T1`. When the server reports "0", the `EMP` lookup should be false. I'll rename the third test to TableUnderAnotherCaseIsAnotherTable. On a case-sensitive server it should pin down that `EMP` doesn't exist, that `listed_name(u"EMP")` returns `EMP` unchanged, and that `Emp` can be found, read and deleted under its own name. That test already skips on folding servers. I'll keep its existing check that two tables differing only in case are each reached by their exact name.

There is one more thing that depends on this outside the unit tests. End-to-end runs in modes 1 to 3 must reuse the tables the first run created, and they must leave alone a user's lowercase table that sits beside the source's uppercase one. One of those arrival tests asserts that the sandbox server runs with lower_case_table_names=0. I still need to check whether any other caller of `listed_name` assumes the case-blind fallback always applies.